When the overlay is asked for and a hide arrives while its dialog is still loading, the request is dropped. Repeated show calls are then ignored, and when the dialog arrives it is removed at once instead of being shown. The player never sees an overlay that was explicitly requested. A hide should only act on an overlay that is actually in the tree. A pending request should stand, so the overlay appears once its load completes. Repeats of a load that failed should still be ignored.

Today `HideOverlay` has a special case for when `Overlay()` returns null. If `m_bOverlayRequested` is set and the parameter is not "won", "lost" or "info", it clears the request and sets `m_bOverlayCancelled`. From then on, `ShowOverlay` returns early for any non-fresh repeat, as it does for a failed load. Once the dialog is in the tree, `ShowOverlay` sees the cancelled flag, clears it, calls `HideOverlay("")` and returns without making it visible. So a hide that merely races the load silently wins over the show. That is exactly the lost overlay described above.

I'm dropping the cancellation state entirely rather than narrowing which parameters trigger it. Any rule about which hides count as cancelling is guesswork, and the model is simpler without it: with no overlay in the tree there is nothing to hide, so `HideOverlay` just returns. I'll say so in a comment there. The `m_bOverlayCancelled` member goes from the class declaration and from the constructor's initializer list. Its reset in the `bFresh` branch goes, and so does its check in the early-return test in `ShowOverlay`. The test becomes `m_bOverlayFailed` only, with its comment adjusted. `m_bOverlayRequested` now stays set while loading. I should check that the request branch under `ZV_HAVE_COMMANDS` still avoids issuing a second load in that case, which it probably does, since that is what the flag guards.

A test should request the overlay, call `HideOverlay` with an ordinary parameter before the dialog loads, then deliver the dialog. The overlay must become visible. Non-fresh repeats in between must not be swallowed. A failed load must still suppress repeats until a fresh request resets `m_bOverlayFailed`.